The bench has two separate clocks, `nowMs` and `monotonicMs`, and two copies of the same "SDL player that notes when each play returned". One copy is `TimedPlayer` in the bench program. The other is `ReturnTimes`, local to the audio measurement. The timestamps from different measurements should come from one clock, and there should be a single timed player that both the session run and the audio-call run use. That way their figures can be compared, and a fix to the player only has to be made once.

Right now this file stamps timer ticks and re-arm times with `nowMs()` from the protocol header. It also holds `TimedPlayer`'s implementation. That player wraps `SdlSoundPlayer`, logs the paths with start and end times, and queues a `waiter().poke()` on `qApp`. Meanwhile the audio benchmark keeps its own `ReturnTimes` player stamped with `monotonicMs()`, and `CommandOutput` declares that function itself. So the same moment can be read from two clocks. I want one clock header that everyone includes, and `TimedPlayer` moved into its own unit so the audio code can use it too.

Here I switch `StampedTimer` to `monotonicMs()`. I also drop `TimedPlayer`'s definitions together with the protocol and `QApplication` includes, since neither is needed any more. The class declaration goes out of the header as well, which will include the new one instead. The audio code then builds its `returned` vector from `player.log` end times. It still needs them in order for `lower_bound`, and they are, because the log is appended as plays finish.

The moved player probably still pokes the waiter through `qApp`. That is harmless in the audio run only if a `QApplication` exists there, so I need to check that. A test should confirm that tick stamps and log entries share a time base: a play's start should never come before the press recorded just before it.